When a user outside an office's group runs the data tool's show command on a folder of a closed installation, the advice she gets tells her to give the folder to another group with chgrp. That would open the office's data to that group. The advice should say instead that only root can add her to the group, and should never suggest changing the folder's group.

Today OwnershipAdvice, for a user who is not in a folder's group, falls through to the generic advice: add the user to the group, or give the folder to the installation's group with chgrp. That fits an open installation. It does not fit a group of its own, one that zulinst root made for an office and closed the installation to. That group keeps outsiders out on purpose, and telling an outsider to chgrp the folder works against it.

So when o.group is nonzero, I return a specific message. It names the user and o.group_name, says the group keeps out whoever is not in it, and says that if the user belongs to the office, root adds it with usermod -aG and it logs in again. The generic chgrp wording stays for the other case.

The existing test in GroupPrivacyTest only checks the listing tool's output. I extend it so that eve running the data tool's show on Data("PropietH") exits with 1, gets output containing that message, and sees no "chgrp" anywhere. The usermod line has to match word for word, because users copy it.